The general access structure sharing dialog gives no sign of what a share request will take, such as how big the shares come out or whether the secret needs converting, until Share is pressed. The k-of-n and n-of-n dialogs are getting the same preview. The dialog should show this live as the user edits it, so that surprises and doomed requests show up before sharing.

Today GasGUI creates its Share button as a local in the constructor and plans nothing until share() runs. I'm giving it the same panel the threshold dialogs get. shareButton becomes a member so replan() can enable or disable it, and a secretPanel member holds the preview. replan() has to rerun on anything that changes the plan: the file name, the square and size checkboxes, the file type, and the qualified sets. For the sets I'll listen to rowsInserted and rowsRemoved on the set list's model rather than hooking add() and remove(). That way any path that changes the rows is covered.

The awkward case is a structure GasVCS refuses, including an empty list. There I show the refusal text in the panel and leave Share enabled, so pressing it still explains the problem the way it does now. share() also has to pass the panel's conversion choice to the scheme. A test should check that adding or removing a set updates the panel, and that a refused structure leaves Share enabled.